When a slip in the stream's delay reports is corrected, the digit placed next is counted as out by exactly the measured amount. The reports may step by a whole graph cycle or buffer with nothing lost, so that digit may be off by as much. The run summary should say how far it may be off, not claim a precise error or a clean run.

Right now `correction_` is a bare frame count. When `render` corrects a slip, it notes `Corrected` with only `slip.frames`, either at once or later in `place`. Nothing records how coarse the delay reports are. Under PipeWire they move by whole cycles of the graph; under PulseAudio they come once a buffer. So a step of that size may be the reports' own and not lost sound, and the correction could itself shift the digit by that much. I'll give `Slip` a `grain` field. The outputs fill it from the layout, or from a constant in the fake. I'll keep a whole `Slip` as the pending correction, and reset it with `{}` where the map is re-anchored.

One `noteCorrected` helper serves both the immediate and the deferred path. It passes a bound of max(|frames|, grain) to the fault log's new `boundFrames` argument. A zero grain falls back to the slip itself. The summary can then say "may be up to N ms off", and `onTime` can come back as not known. A test should check the bound when a slip is smaller than the grain and when it is larger, on both paths.